When the disk fills during the copy-back, a run can now fail at the point where the replaced files cannot be kept. The full-disk test must accept that failure as valid, as long as the user is still told to replace them by hand and every old file stays in place.

In FailedCopyBackLeavesEveryOldFile, for every limit at or above replace_bytes, the test requires that stderr names either "cannot be replaced" or "journal of the copy-back", plus "replace them by hand". Runs now get further on a small disk. CWorkLock::take no longer gives up when it cannot write the holder's pid and command line. It keeps the lock and leaves the file empty. The journal building in CommitFiles is also being moved into its own helper. So at some limits the copy-back probably fails at a different point, one that reports that the replaced files cannot be kept. The old assertion would then fail even though the outcome is correct.

I only widen the AnyOf to take "replaced files cannot be kept" as a third message. I do not loosen the other checks. The exit status still has to be 2. kFullDisk must still appear, and so must "replace them by hand". The tree must still match old_tree exactly. These are what really matter: no old file is lost, and the user gets told what to do. I should still check that the code which prints this new message also prints the "replace them by hand" advice.